The date-and-time locale test needs a simpler setup. Before it checks that dates and times follow the environment's locale without changing the process locale, it builds de_DE and en_US locales into a temporary folder with localedef, points LOCPATH there, and turns off the address sanitizer's leak checker, because glibc never frees its copy of LOCPATH. That is slow, depends on localedef, and hides real leaks for the rest of the test. The test should use the system's installed de_DE.UTF-8 and en_US.UTF-8 locales. Where they are missing, it should skip with a clear message telling the developer how to get them.

Today the test runs localedef twice through std::system into a test::TempDir and skips if either build fails. It then sets LOCPATH with a ScopedEnvironment and holds a GlibcLocaleLeaksAllowed object, which calls __lsan_disable and __lsan_enable under ASan. That object exists only because glibc keeps each LOCPATH string it reads and never frees it, so pointing glibc at a private folder forces us to switch the leak checker off. Running localedef for every test run is slow, and the shell command with output sent to /dev/null is fragile. The leak waiver also covers the rest of the work the test does after it, so it could hide a genuine leak in CurrentDateString or EnvironmentDecimalSeparator.

I'd rather not ship our own locales. I want to depend on the system's installed ones and make sure our dependency setup produces them. The skip message will say "./build.sh deps makes it", so that script probably needs to generate de_DE.UTF-8 and en_US.UTF-8. That still needs a look, and if it doesn't, it has to change alongside this. Once LOCPATH is no longer touched, the glibc leak goes away, and the leak class, the lsan header, the TempFiles include and cstdlib can all go. I considered keeping localedef as a fallback, but that would bring the LOCPATH leak and the waiver back, which defeats the point.

To decide whether to skip, I check each name with ::newlocale(LC_ALL_MASK, name, nullptr) and free the result at once with ::freelocale. Unlike setlocale, this never touches the process locale, and the test itself asserts that the process locale stays unchanged. That needs locale.h for locale_t and newlocale alongside clocale. If either locale is missing, GTEST_SKIP names the missing one. The skip comes after the C-locale checks, so those still run on any machine.

The rest of the test stays as it is. Under LC_ALL=de_DE.UTF-8 the date matches dd.mm.yyyy, and the en_US checks and the final check that the process locale was not changed still follow. What the test should pin down is that the formatting follows the environment and that ASan runs with full leak checking and no exemptions.